Binary records get appended to whatever file the shared global `filename` currently names. Any later dialog that changes `filename` silently sends the records somewhere else. The caller that writes records should name the record file itself, so records always land where that caller intends.

Today `save_binary_data` takes only a buffer and a length. It reads the shared `filename` global and returns -1 when that is null or empty. Otherwise it appends through `append_to`, calls `file_error(filename)` on failure, and restores the cursor with `moveto`. Because `filename` is shared, any dialog that sets it in between changes where the next record goes. I want the function to take the file name as its first argument and use it for the empty check, the append and the error box. The header comments and the implementation's top comment then no longer say it reads `filename`. Keeping a private copy of the name inside the module would still tie it to whatever `filename` held at some moment. Passing the name in keeps the record target with the caller.

Every caller of `save_binary_data` needs a look and an update to pass its own name. The test in this file stops writing "rec.bin" into `filename` with `snprintf`. It passes "rec.bin" directly, twice, and still checks that the six bytes accumulate, which confirms append mode. A null or empty name should still give -1.